Many dialogs bring back their remembered screen position when they open, and each one does it with its own copy of the same few lines. Some copies are named helpers, others are written inline. The copies drift apart and make the dialogs harder to maintain. I want one shared way to restore a dialog's kept place, plus a variant that also restores its size, used by every dialog.

Right now several files carry the same logic. Two anonymous-namespace helpers, KeepPlace and RestorePlace, and several inline blocks all do the same thing: take BoundsRect, call ReadFormBounds on the settings for a section, and call SetBounds with the read Left/Top while keeping Width() and Height(). TFPartComposition alone also takes the read width and height. Some of them check for null settings first and some sit inside an existing if (settings_). The duplication is the whole problem. The behaviour is fine.

I'll put two inline functions in the shared form-helpers header, next to TypedNumber, and include base/inifile.h there. One restores place only and the other restores place and size. Both take a TCustomForm, a nullable TIniFile pointer and a std::string section, so both the const char* constants and Name() work. Each returns false when settings are null or nothing is kept, which leaves the form untouched. I prefer two clearly named functions over a bool parameter. The program-settings RestorePlace wrapper stays and calls the new helper through &settings->Ini(). Tests should check that a null settings pointer and a missing section leave the bounds unchanged. They should also check that place-only keeps the form's size while the bounds variant applies the stored size.